Wall times that fall in a daylight-saving spring-forward gap of the machine's local zone, such as 02:30 on the night clocks jump in Europe/Berlin, do not survive being read back from text or from iCal form. They come back invalid or moved. Rule start times are zone-free wall times, so reading them must not depend on the local zone.

Today wallFromText and wallFromIcal hand the whole string to QDateTime::fromString with a combined date-time format. That builds a local-time QDateTime before wallTime turns its date and time into a UTC-tagged wall time. If the local zone has no such instant, the intermediate value is probably invalid or shifted by the gap, depending on Qt's handling. So the wall time is lost or altered before it is ever rebuilt as UTC. QDate and QTime have no zone, so I will read the two halves apart with QDate::fromString and QTime::fromString and pass them straight to wallTime. A small shared helper in an anonymous namespace does this and returns an invalid QDateTime if either half fails. Bad input like a February 30 or hour 25 still gives an invalid result.

Splitting by position means the combined format no longer checks the shape for me. For the text form I require exactly 19 characters with a space at index 10, then take the first ten as yyyy-MM-dd and the rest as HH:mm:ss. The iCal form already has its anchored regex, so taking the first eight and everything after the T at index 8 is enough. For the test, the recurrence suite should run under a zone with daylight saving. Setting TZ to Europe/Berlin and calling tzset in initTestCase lets a gap-hour start time be checked to round-trip unchanged.